Searching is slow on large libraries because every query folds each row's text through lower() at query time. The import should also fill a prebuilt search index with folded text. For that, the import's worker thread must be able to run the same accent- and case-folding as the query connection, without the two threads disturbing each other.

Today the fold cache in foldedBmp is a pair of function-level statics: one vector of folded strings and one vector of "known" flags covering the basic plane. The comment says only the main thread runs page queries, so nothing guards them. registerSearchFoldLower always installs foldedLower under the name "lower". If the import's worker thread is to fold rows for a search index, both of those assumptions break. Two threads would fill the same vectors concurrently, and a vector<bool> in particular packs flags into shared words. The import also cannot take over lower() on its own connection just to compute index values.

I will make both caches thread_local. Each folding thread then builds its own cache once, and the main thread's fast path keeps no locks. A mutex would cost every character on the hot path, so per-thread memory is the better trade. The registration function takes the SQL name instead of hardcoding it: the query connection keeps "lower" and the import uses "searchfold". The header comment and the BetterSQLiteDatabase constructor call need updating to match. A test should check that folding on two threads at once gives identical results, and that a connection registered as searchfold folds "CAFÉ" to "cafe".